The same stat values are written out differently depending on the screen. The roll screen formats them as fixed-point with no decimals, so any fractional value is rounded. The character sheet and the in-game stat screen use a 15-significant-digit general format, so the same value could show its fraction there. Each screen keeps its own private copy of the helper. Strength, dexterity, intelligence, charisma and hit points should read the same everywhere they appear.

Today the stats screen has its own `Number` helper built on `QString::number(value, 'f', 0)`. It is used for rolled stats, max HP and the default text of the hit-points input box. The character sheet and the stat screen each define a private `PlainNumber` built on `'g', 15`, which the comment describes as whole numbers without a decimal point. The two formats agree for whole values, which is the usual case. They split when a value has a fraction: the roll screen rounds it and the other screens show the decimals. Three copies in anonymous namespaces also invite further drift. I will add one formatter under state, next to the game state it serves, and point all three screens at it, including `HitPointsText`. Quietly aligning one private helper with another would not stop the next screen from growing a fourth version.

The main edge case is the hit-points prompt. Whatever the shared formatter produces for `Game().CurMaxHP` is pre-filled into the input box and goes back through `HitPointsFromAnswer`, so that text still needs a check that it parses back to the same value. A test should pin down that whole numbers come out with no decimal point or exponent, and that the roll screen, character sheet and stat screen produce identical captions for the same value. It should also cover what a fractional value looks like, so that behaviour is decided on purpose rather than inherited.